The player recognises only its classic formats. FLAC, Ogg, Opus, M4A, AAC, MKA, WavPack, Musepack and APE files are not searched, not offered when opening files, and get no badge on the player panel. These sound files should be picked up like the others. They should also get their own legible badge that can be told apart from the existing seven.

The badge test reads the staged badge file qrvp152.dat. At a 100x41 panel size it draws each of "LOD", "MP3", "MID", "WAV", "AVI", "WMA" and "CDA" in turn. It checks that each draws, paints at least 20 rows and looks different from the others, and that drawing one badge after another leaves no trace of the first. The endings table now maps the new sound endings to an "AUD" badge, so the staged file has to hold an eighth badge. The test has to prove that badge is present, legible and distinct from the rest.

I add "AUD" to the loop and rename the test to say eight badges. I also make "AUD" the last badge in the overwrite check, so it compares against the newest entry in seen. That shows the new badge fully replaces an earlier one such as "MP3". The staged asset itself probably needs the new badge art, which I still need to check. The endings table, the open-dialog row and the MediaKind tests change alongside. There the new endings need a dot, so a name like "landscape" is not taken as Monkey's Audio.